Applying a preset that replaces the particle set leaves the old inter-particle bond state behind, so the new scene can start with bonds that point at particles that no longer exist. Loading a preset should give a clean scene with no leftover bonds.

In apply_preset, every preset except kPresetParticleGravitySim clears sim.particles before placing new ones, but nothing resets the bond state that sits beside the particles. Bonds are probably stored by particle index, so once the vector is cleared and refilled those entries refer to the wrong particles or to none at all. I will call sim.bonds.reset() right after sim.particles.clear(). Doing it at that point means each branch that rebuilds the particles inherits the reset, and kPresetParticleGravitySim, which keeps its particles, keeps its bonds too.

The optional argument to compute_particle_gravity is also moving from a raw pointer to a value-like type, probably a view or span that defaults to empty. So set_orbit_velocities and the benchmark loop pass {} instead of nullptr. Any other callers still need a look to confirm they compile and mean "none". A test should apply a preset after bonds exist and check that the bond store is empty.